The progress overlay should follow its owner's cancel action while it is open. When a wait becomes cancellable, such as a print that starts making its pages, the box should gain its Cancel button and grow in place. When the action goes away, it should lose the button and shrink.

Today `ProgressDialogContent` declares its own `Update` alias, which repeats the signature of `State::updateCallback`. The registered update first sets the Cancel button's visibility. It then calls `setText`, which reads that state back through `m_cancel->isVisibleTo(this)` to choose between `kBoxWithCancel` and `kBox`. So the box height depends on call order and widget state, not on what the owner asked for. I want a single alias, public on `ProgressDialog`, so the header and the content share one signature. `setText` should then take `cancellable` directly and set both the button and the fixed size from that flag.

The cancel action stays reached through the weak state, because the overlay may outlive its owner and the action may be set or cleared while it shows. The comment on `setCancel` should say that `show` also applies to the open overlay. I will check the rest of `show` where the content's cancel lambda is built.

A test should show the overlay without a cancel action, then call `setCancel` and `show` again. The button should appear and the box should take the taller height. Clearing the action should bring back the short box. Pressing Cancel after the owner is gone should do nothing.